In the test harness, a failed commit after a tick, or a send on a closed result channel, only records a failure inside the helper. The test keeps running and then fails later on confusing follow-on checks. Each such failure should stop the test at the call where it happens and give a clear reason.

Today the harness methods tick_and_commit and send return void and use ASSERT_TRUE inside themselves. In googletest a fatal assertion only returns from the function it is in. So a failed commit or a closed channel marks the test as failed, but the calling test carries on. It then reads h.stored() or checks the model against state that never got there. One option is wrapping every call in ASSERT_NO_FATAL_FAILURE, but that is noisy and the message would still be vague. I'd rather have both helpers return ::testing::AssertionResult marked [[nodiscard]]. The commit failure then carries the error's message, and the send failure says the result channel is closed. The compiler flags any caller that drops the result.

Every caller then has to wrap the call in ASSERT_TRUE, including those in this file: the two commits in the saved-place test and the Transit reply in the transit test. Other test files change the same way. Fixture helpers like answer_route are still void functions holding asserts, so callers need ASSERT_NO_FATAL_FAILURE around them. A fixture constructor can't hold ASSERT_TRUE, so PlansOnScreen moves its setup into SetUp.